The status list window can show several tables for a unit, but its two radio modes, the device list ("IEEE List") and the zone list ("Zone List"), do nothing yet. "Show Units" and "Show Zones" in the settings view lead nowhere, the "Radio Tree" button is disabled, and there is no device menu. Users of a Zigbee gateway need to see its devices and zones and to act on them: configure an address, edit a zone, look at the tree, neighbours and routes, run tests. They also need Refresh to reload the lists, and pages coming in from the unit should update rows without flicker.

Today the list window handles the ARP table and other status views. OpenListMode already shows Refresh in the device and zone modes, and it shows Visualize and RadioTree in the device mode. OpenStatusView, though, has no case for LIST_DEVICES or LIST_ZONES, so those modes fall into the "unknown list mode" log line. The constructor disables both Visualize and RadioTree with a comment saying the radio views come later. The result is buttons that appear but do nothing, and no path from the settings view into the radio lists.

The need is public entry points: ShowDevices and ShowZones, each of which opens its mode and asks the unit for data. The unit sends devices in pages, so after each page a refresh has to bring the rows up to date. Clearing and rebuilding the whole tree on every page would lose the selection and the scroll position and would flicker. Instead I key each device row by its 3-digit index in a QHash from first cell to item, and I store a fingerprint (a size_t hash of what the row last showed) per item. Only rows whose fingerprint changed get rewritten, and new indices are appended. Zones are simpler: RefreshZoneRow finds a single row by zone id and updates or adds it. Both refreshes run only while that unit's list is the one showing, because an answer from another unit must not write into the wrong table. ClearRows must clear both hashes together with the view. Otherwise the maps keep pointers to deleted items, which is the main edge case here.

The radio parts are large: a menu set and six dialogs (address config, zone editor, tree, neighbours, routes, test results). I put them in a separate source file and keep only forward declarations in the header, so the header stays light. Each dialog is held in a std::unique_ptr. Because the destructor has to see the complete types, it moves next to CreateRadioParts in that file instead of staying defaulted in the main source. Accessors such as Menus(), AddressConfig() and ZoneDialog() let tests swap the message and input hooks, in the same way ShowMessage is already swappable on the list.

The device list also gets a legend label, visible only in the device mode. Cell hints come from DeviceCellHint, and an eventFilter serves them when the mouse asks for a tooltip. closeEvent is overridden, probably to close the child radio windows along with the list. RowLess needs care now that a column can mix numbers and text: integers sort first by value, then texts, so the order stays strict. RadioTree stops being disabled. Visualize stays disabled, but gets a tooltip saying the radio map is not in this version, so the button no longer does nothing silently. SetDebugMode shows the hidden "Simulate" items of the device menu.

Outside this class, the app wiring has to mark KEY_IEEE_UNITS_TOTAL and KEY_ZONE_COUNT as available actions in the visuals. It routes them to ShowDevices and ShowZones, and it connects the scan window's debug-mode signal to SetDebugMode.

Tests should open the demo gateway, call ShowDevices and wait until all 14 device rows arrive. They should check that menu actions send the expected key entries and that a second page leaves unchanged rows untouched. They should also check that Refresh empties the list and asks again, and that the zone rows match the unit's zones.